The driver always opens "/dev/ttyACM0" when it loads. So a board that shows up under another name, such as /dev/ttyACM1, can't be used, and neither can a simulated board's terminal. Users want to name the device through the environment variable VOSTRELLE_DEVICE at load. When it is empty or unset, the driver keeps the usual path. A privileged (set-user-ID) host must ignore the variable.

Right now load_driver resets state to initial_driver_state, which carries board_device_path, and opens the serial port on that fixed path. Nothing lets a caller steer it elsewhere. I'll add a small function that returns the path to open and have load_driver assign its result to state.device_path after the reset. I'm reading the variable at load rather than building it into the constexpr initial state, because that state is fixed at compile time. An empty value should count as unset, so a blank export doesn't turn into an open on "". I'm using secure_getenv instead of getenv so a set-user-ID process won't let its caller choose the file it opens. The header comment in vostrelle.h needs a note on the variable and the privileged case.

The test should pin down two things using two simulated boards, with the default path led to one of them. First, with the variable naming the other board, load opens exactly one extra descriptor there and none on the default board. Second, with the variable set to an empty string, the default board gets the descriptor. The test should unset the variable afterwards so it doesn't leak into other tests.